The XY window, the spectrum window and the multimeter panel don't remember where they were placed. Each new run opens them at default spots, so the user has to drag them back into place every time. Each one should come back where the user left it in the last run. This should hold even if it was closed before exiting. A stored place that no longer fits the screens should be pulled back onto a screen.

Today only the analog and digital windows keep their place. TfrmAnalog::StoreBounds reads normalGeometry when it is valid, otherwise geometry, and converts it into the settings' left/top/right/bottom TRect32. The XY and spectrum windows need the same conversion, plus the reverse. So I'm putting BoundsOf and PlaceAt in this file next to ClampToScreens. Copying the analog code into three places would let the copies drift apart.

PlaceAt has to reject a rect that was never stored. It computes width and height in int64_t so that garbage values can't overflow. It refuses anything non-positive or larger than 100000 and returns false. It also keeps the result at least the widget's minimumSize, and it clamps onto the current screens before calling setGeometry. The windows should call it once, on their first show. They should store their bounds on hide, so a window that is closed before exit is still saved.

The meter panel keeps its own size and only reuses the stored position. This needs new TVELK fields. A test should move each window, end the program, start again, and compare the exact geometry and position.